Storing a report layout is now refused unless the user holds the design right of a menu item that opens the screen, or is an administrator. The print test for lists, which saves a changed softcone list layout for "791.browse" as the demo operator, no longer works under that rule. The test should still prove that a list prints the layout saved from the designer.

The test `ListsPrintTheLayoutSavedFromTheDesigner` opens a `ReportLayoutStore` on the test's connection and saves a layout where the KETERANGAN column is retitled "BENANG SOFTCONE". It then prints the browse page and checks for that title. Next it removes the layout and checks that "NAMA BARANG" prints instead. That connection is probably the demo operator, and the new server rule gives the operator no design right at all, so the save would now be refused and the first expectation would fail.

I could connect as admin, since administrators may store any layout. But that would change who the screen runs as. I prefer to grant the operator `hak_design` on the menu item `HasilMesin1` just before saving. I do it the same way the other fixtures do, with an update on `vuser_menu` joined to `menu_tipe_detail`. I reset the right to '0' straight after `remove`, so that later tests still see an operator with no design right. The fallback check is still that the default "NAMA BARANG" prints once the layout is gone.